The tool buttons in the work area and the entries of the Tools menu do not yet drive any drawing. Pencil, flood fill, line, edge-based and centre-based rectangle and ellipse, and set transparent colour need to work on the canvas. Each drag should show its measurement in the status bar. The keyboard shortcuts (Ctrl+P, Ctrl+F, Ctrl+L, Ctrl+R, Ctrl+E, Ctrl+Alt+R, Ctrl+Alt+E, Ctrl+T, and Esc for select/move) should pick the tool from anywhere in the main window. The button hints should name these shortcuts so users can find them. Without this the editor cannot draw at all.

Today the main form has the pieces a stroke needs: BeginStroke, ConstrainPoint and AutoScroll. The "painting tools" section, though, declares nothing, and nothing connects the eleven speed buttons or the Tools menu to canvas mouse handlers. Shared state covers the saved cursor, the edit buffer, the marching-ants pattern and a few flags. It holds nothing about a drag in progress: no start point, no last point, no colours, and no record of which shape is being drawn.

I want one drag framework rather than a full set of mouse handlers per tool. Each tool gets its own mouse-down, because pencil, fill, line, closed shapes and set-transparent differ in what a press does. A shared PressTool maps the canvas point to an image pixel through CanvasToImage and starts the stroke. Move and up go through CommonMouseMove and CommonMouseUp. These call whatever TDrawStep member pointer the press stored, and that step fills the text for status panel 2. InstallTool sets the canvas cursor and the three handlers in one place, so switching tools from a button, a menu item or a key always does the same thing. The four closed shapes differ only in geometry, so one ClosedShapeStep driven by ClosedShapeKind (0 edge rectangle, 1 edge ellipse, 2 centre rectangle, 3 centre ellipse) replaces four near-identical steps. The geometry goes in a free function, ShapeRect, so it can be checked without a window.

SavedCursor changes from uint16_t to int16_t. Saving the current canvas cursor before a tool swaps it probably has to hold negative cursor ids, and an unsigned type would wrap them. The 9999 sentinel still fits in a signed 16-bit value, so the "no cursor saved" check keeps working.

Edge cases need care. A drag that leaves BackZoomPanel must not lose its button-up, so ConfinePointer holds the pointer inside while a button is down, and ReleasePointer must run on every exit path, including Esc in the middle of a drag. Centre-based shapes grow both ways from StartPoint. Dragging up or left from the start gives the rectangle negative extents, and ShapeRect has to normalise that. ConstrainPoint with Shift should still give squares and circles. The colour may come from the gradient window when it is visible on a given page, so I need GradientVisible, GradientPage and SetGradientPage rather than reading its widgets directly. Status numbers are right-padded to five characters with PaddedNumber so the text does not jitter as the values change width.

Other work comes with this. The implementations are needed, and BindTools has to run once the work area exists. The key handlers need the main window to see keys before its children; FormKeyDown and FormKeyUp take Qt key codes. RedrawView re-renders the view and the 1:1 preview after fill or set-transparent. RectBtnUp is for button release, probably for the rectangle-family buttons. The hints in BuildWorkArea also change to list the shortcuts. I still need to check how the existing selection and text tools install their handlers, so they fit InstallTool without conflict.

Tests should pin down ShapeRect for all four kinds, with the pointer on each side of the start point and equal to it. They should also cover PaddedNumber for short values and for values already five characters or wider. For the drag state, a press followed by release should leave the cursor restored and SavedCursor back at 9999. Each shortcut should install the matching tool.